The window screenshot test says too much in the wrong places. Its comment on saving ties the action to a main window the screenshot window is a child of, when all that matters is that the window is active. Its status check pins the exact "Size: " suffix and takes three statements. It should state the real precondition and check only the picture count, compactly.

Today the comment on SaveAs describes File > Save As... as going through the main window whose active child the screenshot window is. What the helper relies on is only that the window is active when the menu action runs, so I shorten the comment to say that. In the test body, the check asserts that GetInstance succeeds into pViewer and then expects the status text to start with "Count: 1  -  Size: ". It does that by converting to std::string and comparing rfind at position 0 to 0u.

I fold this into one EXPECT_TRUE that combines GetInstance with QString::startsWith on "Count: 1  -  ". Dropping "Size: " keeps the test on what it is about, namely that the viewer counts the one picture it shows, and stops it breaking if the wording after the count changes. The short-circuit && keeps p from being dereferenced when GetInstance fails. The cost is that a missing instance no longer returns from this helper and becomes a plain failure. That is acceptable because SaveAs and the saved-file checks still run, and they find their own failures. Related tests are being compacted in the same style.